A computer-controlled wrestler can keep closing in on an opponent, or on a fall, indefinitely without ever getting any nearer, for example when something blocks its way. It should notice that its chase has stopped making progress and break off instead of looking frozen.

Each computer slot already keeps per-slot state in parallel arrays such as pClimbAim and pDetour. The ticks of a stuck slot's way round survive the special state, but nothing records whether a chase is actually getting anywhere. So I'll add three per-slot entries. The first holds whom, or which fall, the slot is closing in on. The second holds how near it has come to having that target in reach, measured in steps across. The third counts its free ticks since it last came nearer. When the chased target changes, the best distance and the counter must reset. Otherwise a new chase inherits stale progress. Only free ticks should count, so time spent in a move or special state doesn't look like stalling.

"In reach" has to mean the same here as in the attack code. That's why the file that decides attacks moves from a private kLayerReach constant to including the computer-attacks header. The layer reach is probably shared from there now, and I still need to check that its value and every user of it line up. A test should check two cases: a chaser held against an obstacle eventually gives up, and a chaser that is steadily approaching never trips the counter.